The adjoint gradient only accepts a fixed set of gates: the named ones, a single-qubit u, and a multi-controlled mcu. A circuit that contains an arbitrary dense unitary on several qubits cannot be differentiated this way. Users have to decompose it by hand or fall back to finite differences. I want a "matrix" gate in the Python gate tuples. It should take a square complex matrix whose side is any power of two, act on its listed qubits, and be usable either fixed or trainable with a supplied generator. Malformed matrices should be refused with a clear message.

Right now `run_gate` handles each `AdjointGateKind` either by calling a named `Register` method or by falling through to the controlled 2x2 path. That path uses the last qubit as target and the rest as controls. Nothing can carry more than four complex entries. `matrix_of` also builds the Rx, Ry, Rz and phase matrices inline. Those are copies of what `Register::rx`, `ry` and `rz` build, including the careful -0.0 in Ry's m01 and the rule of evaluating Rz again at theta * -0.5 when theta is not finite. The comment above `matrix_of` requires the adjoint's matrices to match the register's own rotations exactly. Two copies of that detail can drift apart.

For the new kind I add `kMatrix` to the enum and a `entries` vector to `AdjointGate`, holding 4^k amplitudes row by row with qubits[0] as the most significant bit. I don't write a new dense kernel. Instead, `run_gate` builds an `Operation` of `OpKind::kMatrix` and hands it to `run_operation`, the path the program layer already uses for dense matrices. The forward simulation and the gradient then apply the same code to the same entries, and there is only one implementation of a k-qubit matrix to trust. Squeezing the gate into the controlled 2x2 path doesn't fit, because a general matrix is not a controlled single-qubit gate.

The backward sweep runs each gate inverted. For a matrix I fill the operation with the conjugate transpose: entry (r, c) becomes the conjugate of the original (c, r). This matches what `dagger` does for u and mcu. It is only the inverse if the matrix is unitary, and I don't check unitarity here, the same as for u and mcu. One detail: the loop index named `r` shadows the register parameter inside the loop. That only matters inside the loop, and the call to `run_operation` comes after it.

Validation goes in `adjoint_refusal`, after the distinct-qubit check. The qubit count may not exceed `kMaxOperationQubits`, and the entry count must be exactly 1 << (2k). Both refusals say what was expected. `qubits_of` returns 0 for `kMatrix`, meaning any number, as for rotations and mcu. A zero-qubit matrix would pass with a single entry. Whether `run_operation` accepts that probably needs a look. For trainable columns, a matrix counts with u and mcu as needing an explicit generator, and that message now names all three. The generator-term checks after that apply unchanged.

Alongside this I move the rotation matrices into a shared rotations header as `phase_matrix`, `rx_matrix`, `ry_matrix` and `rz_matrix`. `rz_matrix` takes theta, the half-angle sine and cosine, and a sine-cosine function to use for the non-finite case. That lets `Register::rz` keep passing `remembered_sin_cos` while `matrix_of` passes plain `sin_cos`. The signed zeros and NaN handling then live in one place. On the Python side, the gate table gains "matrix" with a parameter that accepts any power-of-two side. Existing tests that build `AdjointGate` by aggregate initialisation need the extra trailing field.

Tests should pin several things: both new refusal messages, and the refusal of a trainable matrix without a generator; a fixed matrix equal to CNOT or SWAP giving the same gradients as the named gates; a trainable matrix with a generator matching central differences on several qubits, with non-adjacent and reversed qubit orders; and rotations still giving bit-identical results, including signed zeros and a NaN or infinite theta for Rz.